When a preset's file disappears while the preset dialog is open and the user clicks OK, the dialog can load a different preset than the one chosen, or silently do nothing. It should load nothing, say the chosen preset is no longer there, and refresh the list.

Right now the OK handler calls presetList.refresh() before it reads the selected rows. If the chosen file has gone, the rescan shifts the rows. With Keys chosen out of Drums, Keys and Pads, row 1 now names Pads, which gets loaded in its place. With the last row chosen, the selection probably falls off the end, so nothing happens and no message appears. The selection has to be read exactly as the user made it, with no refresh first. Then loadPreset gets the chosen name and can report that it is missing. loadPreset also checks presetExists and then calls restorePreset as two separate scans, so the file could still vanish between them.

I'll make SaveRestore::restorePreset return whether any preset of that name was applied, update the header comment to match, and let loadPreset rely on that single result. If nothing was applied, it shows "is no longer there." and refreshes the list. The test should choose a middle row and the last row, delete that row's file, and click OK. It should then check the problem text, check that the list now shows only the remaining names, check that the dialog stays open, and check that the channel volume is unchanged.